Verifying a backup and restoring a backup each carry their own copy of the logic that checks the backup path and points the work folder at it. The two copies must not drift apart, so both commands should share one definition of opening a backup folder, with identical error messages.

Right now verifyBackup builds a QFileInfo on backupPath. It fails with "Backup path %s does not exist." or "Backup path %s is not readable." and otherwise sets config.workFolder to the path plus a trailing slash. restoreBackup does the same steps, word for word, after it takes the installation lock. Any later change, for example how relative paths resolve or what the messages say, would have to be made in both places. I'll move the checks into one helper, useBackupFolder(config, backupPath), next to writeBackupMetadata, and declare it in the shared header. Its comment will say that a relative path is taken against the current folder. Both callers then just return false when the helper fails.

A few things depend on this. restoreBackup still has to call the helper after lockInstallation, so the order of locking and checking doesn't change. The QFileInfo include in the restore file becomes unused and can go. Behaviour should stay identical for both commands. A test should cover a missing path, an unreadable path and a valid one. It should check the exact message text, that the function returns false on failure, and that workFolder ends with '/' on success.